When a scan's trees are about to be released, every holder of raw node pointers has to drop the pointers it keeps outside the trees that stay. Today that safety depends on the window wiring up each holder by hand to a signal on the scan controller. The two node selections, the file-type statistics, the treemap zoom and the tree view's tab changes are all connected this way. A new holder, or one built in a test, can silently miss the announcement and later read a freed node. I want every such holder to be unable to exist without being subscribed to tree retirement.

Right now ScanController emits treesRetiring(KeptTrees) in recomputeEffectiveRoots, before effectiveRoots_ is swapped. ContentViewState's constructor then connects that signal by hand to dropNodesOutside on treeSelection_, fileSelection_, fileTypes_ and treemapZoom_. TreeViewTabChanges does its own connect against the ScanController it receives through TreeViewParts. The holders themselves just inherit QObject's constructors, so nothing stops someone from creating a NodeSelection that never hears about retirement. There is also an ordering problem: the holders are built before the controller that owns the signal, so the wiring has to be done after the fact by whoever assembles the window.

I plan to move the announcement out of ScanController into its own small object, owned by the window and built first. Each holder then takes a const reference to it in its constructor and subscribes itself there. NodeSelection, FileTypeStatistics and TreemapZoom each get an explicit constructor taking the retirement object and an optional parent. That turns a forgotten subscription into a compile error. I considered keeping the signal on ScanController and passing the controller into the holders, but ScanController already takes fileTypes and the selections in its Parts. That would create a cycle, and it would make small value-like holders depend on the whole scan machinery.

In ContentViewState, retirement_ has to come before treeSelection_, fileSelection_, fileTypes_ and treemapZoom_ in the initializer list. It also has to come before them in the header's member declarations, which still needs checking. ScanController's Parts gains a non-const retirement reference, and recomputeEffectiveRoots calls announce at the same point the emit used to happen, so handlers still run while all trees are alive. TreeViewParts gains a const reference, so TreeViewTabChanges subscribes through parts_.retirement instead. The ScanController header comment has to describe the new path, and the treesRetiring signal leaves ScanController. Any other connect against ScanController::treesRetiring elsewhere in the project probably breaks the build, so that needs a search.

Tests that build a bare NodeSelection now need a TreeRetirement. The existing reselect-child test just constructs one alongside. A useful test would announce a KeptTrees that excludes a selected node and check that the selection, the zoom and the file-type ranks drop it without any manual wiring. Another would confirm the announcement still happens before the roots are exchanged.